The battery report mails print "0 mAh" for a battery that reports no capacity. The dashboard already shows "—" there, since zero is no capacity anyone measured. The mails should show the same dash in both the HTML table and the plain-text table, so people do not read zero as a measured value.

Today the mail texts build the capacity cell from the record's full capacity followed by " mAh", so a battery that reports 0 comes out as "0 mAh". The dashboard already turns 0 into an em dash. It does this through `capacityShown`, a helper declared beside `serialShown` and `batteryPath` in the dashboard's page helpers. The mail code cannot reach it cleanly from there. I plan to move `capacityShown` next to `capacityText` in the shared record-text helpers and drop it from the dashboard header. Then the dashboard and the mail builder use one function rather than two that could drift apart. I update its comment to say it is what people read in both places.

The mail report should then call `capacityShown` for the capacity cell. Non-zero values such as "3200 mAh" stay as they are. In the test, row C's HTML cell changes from "0 mAh" to the em dash, and a new check that `tableText` contains "C0223456789 | Good | — | 1234 cycles" pins the plain-text path too.